In a check-list question, a tick placed on a line and then hidden by the list filter is lost when the answer is sent. If I tick 02, filter the list down to 01, tick that, and press the button, the request should carry both ticks, 02 then 01. The ticks must survive filtering and reach the server, or the user silently answers with less than they chose.

Today TMDIChild1::openListFilter keeps its own record of ticks in listTicks_. Before each filter it reconciles the visible items' check states into that vector, keyed by the item's UserRole key or, failing that, by listKey (the text before the first blank). It then uses the vector to re-tick lines that survive the filter. It clears the vector when the list has not been filtered yet and when an empty filter re-requests the whole list. So the window knows about hidden ticks, but the answer sent on Button1 probably comes from TMP_LB_ on the question side, which never learns of them. That is why a hidden 02 drops out. Two tick stores that can disagree are the real fault, so patching the submit to merge listTicks_ in would only paper over it.

I'll drop listTicks_ and the reconcile loop, and have the rebuild read TMP_LB_ directly, keyed with questions::checkListKey on the line text so both sides agree on keys. That means including QuestionPanel.h, and listKey and its test go since nothing else needs them. The empty-filter path no longer clears anything. I still need to check that ticking an item updates TMP_LB_ as the user clicks. The test should tick 02, filter with "ооо" to one line, and assert it shows unticked. It should then tick 01, submit, and find "02|01" between the separators after "R MULTI" in the .in file.